The fake identity service differs from the real one when a domain-scoped token lists projects, users or groups and the query names some other domain. Today the fake honours the query's domain_id and returns objects of that domain. The real service narrows such listings to the token's own domain, so it finds nothing. Because of this gap, bootstrap tests cannot catch code that searches for a group with a token of the wrong domain, for example when a group made by an earlier run has to be adopted after the configuration row was lost. The fake should be able to narrow the way the service does. Existing tests that list other domains with the cluster user's token must keep working.

Right now List in KeystoneResources::State fills in domain_id from the token's scope only when the query has no domain_id. A query that names a domain always wins, whatever the token is scoped to. Bootstrap's group lookup therefore passes against the fake even when it uses a token of the cluster user's own domain, which would never see the new domain's group on the real service. I can't make narrowing the default. Other tests set objects up in other domains and list them with the cluster user's token, and they depend on the current behaviour. So I'll add a switch on the resources, NarrowDomainScopedLists, off by default. When it is on, the token's domain overrides whatever domain_id the query gives. An unscoped or project-scoped token has an empty domain and stays untouched.

The flag is read inside List, probably on request threads, and the test sets it from another thread. A std::atomic<bool> avoids taking the state mutex for a single bit. Bootstrap tests should turn narrowing on, including those that build a fresh HubEnv. A test should pin down adoption: delete the zv_config row, run bootstrap again, and check that the same group, domain and project come back with exactly one group in the domain. That only passes once bootstrap looks up the group with a token scoped to its domain.